Colour scales in the viewer and in exported pictures always stretch to the data's own span. Two trees or two plots therefore cannot be compared by colour. Users want to fix the span for each family of value layers (total uptake, tree count, the single trees) from the command line, for both export and the window. Each family may be given at most once, and bad input must get a clear error. Users also want a way to get per-tree statistics for one database as CSV. That should be a separate `stats` command with `--trees`, `--output` and `--overlap`, and those options must not leak into the other modes.

Today the command line knows the viewer, `--export`, `--at` and `import`, and the usage text lists only those. The colour of a value layer comes from the data's own minimum and maximum, so a picture of one tree and a picture of another use different scales. There is a new ValueRange with min and max, and a RangeFamily of Uptake, TreeCount and Tree. So the picture request can carry one optional range per family, indexed by the family. The `--range` option fills it as FAMILY=MIN,MAX, with family names uptake, count and tree. The preferences dialog gets matching rows as well.

Parsing has several edges. The value may be written as a separate argument or after `=`, like the other options. A missing comma, a non-number, an unknown family such as height, a bare family name and three numbers all get the same "malformed --range" message. That keeps the error set small. MIN equal to MAX is well formed but empty, and the header says MIN must be below MAX, so that case gets its own message. Giving the same family twice is more likely a mistake than an intended override, so I refuse it with "--range tree is given twice". Scientific notation such as 1e3 should parse, since uptake values can be large.

For `stats` I treat the word as a subcommand like `import`. It takes exactly one database file, and none or two files is an error mentioning "one database file". `--trees` splits labels with the same backslash-escape rule as `--stems`. It should keep the first occurrence of a repeated label and refuse empty labels. `--output` and `--overlap` are stored on the stats request. Viewer options such as `--layers` are refused with "cannot be used with stats". The reverse also holds: `--overlap` or `--trees` outside stats gets "belongs to stats", mirroring how `--legend` already says it belongs to the export. The help text moves into its own source file and gains the new forms.

The tests should pin down several things. A family left unset stays empty. Values are parsed exactly, including -1.5 and 1e3, and count maps to index 1. Each malformed form gets the shared message, and the empty and duplicate cases get their own messages. The stats fields are filled, with tree labels deduplicated and unescaped. Finally, the refusals work in both directions between stats and the other modes.